When the data module cannot be created because the database file is missing and no forced upgrade is installed, the failure should be shown to the user once and handed back to the caller. The process must not end, and no half-made module may be left behind.

The existing Startup tests cover two paths: a failed start that goes through the forced upgrade hook, IniciarAtualizacaoForcada, and a working database that needs no upgrade. No test covers what CriarDM does when that hook is empty. I expect it falls back to a plain report. Even so, nothing guarantees that it returns false instead of ending the run, that DM is reset to nullptr, or that the user sees exactly one question. A caller such as the new start sequence has to decide for itself what follows a failed start, so this path needs pinning down.

The test removes databasePath(), clears IniciarAtualizacaoForcada, and scripts a single Ok answer. It then expects CriarDM(folder()) to be false, DM to be nullptr, and questionCount() to be 1. If CriarDM turns out to touch the hook without checking that it is set, or leaves DM dangling, I will fix CriarDM itself rather than loosen the test.